The dimtool tests cannot show what happens when the disk fills up part way through writing output. They can make a file fail to open, but not a write that succeeds for a while and then fails. Commands that write one or several files (export, import with --sel, and the new acclimate that writes into a folder) need to be checked in that case. They should report an I/O error, leave no half-written file in place of a good one, and leave no temporaries behind.

The commands reach the disk through the FileSystem interface: openRead, openWriteExisting, createExclusive, read, write, adopt, sync, close, rename, remove, syncFolder, isDirectory, saveTarget and removeStaleTemporaries. SystemFileSystem() gives the real one. Its calls seem to report failure as a negative errno. The shared test header has folder fixtures and curve data, but nothing that can make a single write fail. A read-only folder fails at open, not in the middle of a save. /dev/full cannot be renamed into place and only exists on some systems.

So I am adding a small FileSystem to the shared header that forwards every call to the real file system, except write. It counts writes and makes call number failAt return -error, with ENOSPC as the default. That needs <cerrno>. Counting from 1, with failAt at 0 meaning never, lets a test pick exactly which write fails. For example, it could be the first write of the curve file, or a later one once SEL.DAT or an earlier output file is already written. Only that one call fails, and later writes go through again. The writes member stays readable, so a test can first run a command cleanly to learn how many writes it makes, then fail each one in turn. The class overrides every method, which the interface probably requires.

How a command is handed this file system, presumably through the environment the commands use, still needs a look. The tests should pin down several things. A failed write gives ExitIoError. An existing output file keeps its old contents. No temporary file is left in the folder. For multi-file output such as acclimate, what is left after a failure part way is probably something to decide and assert explicitly. The error text should name the file and the cause.